The hidden-line visibility code (SightWalk, SightBounds, ComputeVisibility, ComputeProjection) takes the whole model ParameterSet, even though it reads only a few viewing settings. That ties view3d to the model layer and makes callers such as benchmarks build a full parameter set. These entry points should accept only the viewing settings.

Right now SightWalk::build and its private constructor take a const ParameterSet&. From it they read HeightFactor for the tolerance and StepX and StepY for the line families. The same object is passed on to SightBounds::build, TestVisibility, ComputeVisibility and ComputeProjection, which also uses Azimuthal and Elevation. Because of this, every view3d source includes model/ParameterSet.h, and the headers forward-declare ParameterSet. I want a small ViewOptions struct in view3d with heightFactor, stepX, stepY, azimuthal and elevation. I'll swap the forward declaration and parameter type in this header, and rename the argument to viewing.

A thin wrapper that kept ParameterSet would not cut the dependency. So the whole chain moves together: SightBounds, ComputeVisibility, computeVisibilityPointByPoint, ComputeProjection and probably TestVisibility. The benchmark gets a ViewOptions from a conversion helper, viewOptions, which takes the ParameterSet built by startUpView. Tests should check that the visibility from the walk matches the point-by-point record for the same options, and that converting to ViewOptions copies each field unchanged, with stepX cast to double as before.